The window layer can only run dialogs modally, and it has no way to tell at run time what kind of window object a control sits in. A control placed on a property-sheet page cannot distinguish the page from a plain child dialog. We also need modeless dialogs. There is a crash risk as well: a handler that destroys its own window, on an object that deletes itself once destroyed, leaves the window procedure writing into a freed object. Dialog handlers should also see the current message and answer it the way a dialog procedure must.

Today StandardWndProc looks up the permanent object, saves m_msg, m_wParam and m_lParam, calls WindowProc inside a try block, and then either handles WM_NCDESTROY (restore the previous procedure, Detach, PostNcDestroy, return) or restores the saved message fields. The trouble is the restore step. If a handler calls DestroyWindow on its own window, WM_NCDESTROY arrives as a nested message. The nested call runs PostNcDestroy, and an object that owns itself deletes itself there. When control unwinds to the outer call, that call writes the saved fields back into freed memory. The WM_NCDESTROY branch also returns early without restoring anything, which is harmless only by accident.

I want the object itself to record every message it is currently handling, so that its destructor can flag them. Each dispatch pushes a small stack-allocated frame onto a list headed by the new m_dispatch member. The frame holds a link to the outer frame and an objectAlive flag. ~CWnd walks the list and clears the flag on every open frame. After WindowProc returns, the dispatch code checks its own frame. If the object has died, it returns the result and touches nothing. Otherwise it pops the frame and restores the message fields, and only after that does it run the WM_NCDESTROY teardown, noting that PostNcDestroy may delete the object. A reference count or deferred delete would be the other obvious route. But that would change what PostNcDestroy means to derived classes that already delete themselves there, and the frame list keeps the fix local. The frame lives on the dispatching call's stack, so it outlives the destructor that marks it.

This logic has to be shared, because dialogs need the same care. I am pulling it out of StandardWndProc into a protected static Dispatch(wnd, hwnd, message, wParam, lParam), leaving StandardWndProc as a lookup plus a call. DialogProc should then go through Dispatch, so that CurrentMessage() is correct inside dialog handlers too; I think it currently is not. DialogProc must also decide how to answer. Most results go into DWLP_MSGRESULT, but WM_CTLCOLOR*, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON are answered with the procedure's return value. WM_INITDIALOG's return value also goes back directly, so the helper's list should include it as well.

For modeless dialogs I am adding CDialog::Create(HWND parent = nullptr). It uses the given parent, or the constructor's parent when that is null, and returns FALSE on failure. The object is attached from WM_INITDIALOG onward, as DoModal already does, and DestroyWindow ends it. This is exactly the case where a self-deleting object destroying itself from a handler matters.

For run-time typing, CWnd now derives from CObject with MFC_DECLARE_DYNAMIC, and CDialog and CPropertyPage carry their own records. The matching MFC_IMPLEMENT_DYNAMIC lines go in the implementation file. CPropertyPage is a thin CDialog with a null parent, since the sheet places it. I still need to check that mfcobj.h gives CObject a virtual destructor, so that ~CWnd can be marked override, and that the dynamic macros fit classes that cannot be copied.

Tests should pin down several things. A self-deleting window whose handler calls DestroyWindow must not crash and must not touch the object afterwards. A nested SendMessage inside a handler must leave CurrentMessage() unchanged for the outer handler, in both plain windows and dialogs. A WM_CTLCOLORDLG handler's brush must come back as the dialog procedure's return value, while an ordinary handler's result must land in DWLP_MSGRESULT. Create must produce a working modeless dialog and return FALSE for a bad template. IsKindOf must tell a CPropertyPage from a plain CDialog.